Several test fixtures each carry their own hand-written copy of "read a log file of one JSON object per line". The copies differ on missing files and unterminated last lines. I want one shared reader that every fixture uses, so the fakes' logs are read the same way everywhere.

In this fixture, `calls()` returns an empty JSON array when calls.log does not exist. Otherwise it reads the file into an `istringstream` and parses each `getline` line into an array. Other fixtures do the same job with small differences. One scans for '\n' and silently drops a final line that has no newline. Another calls `read_file` with no existence check, which probably fails on a missing log. A third handles both cases. These differences are accidental, and they make a fake's log mean slightly different things depending on which test reads it. I'd rather have a single `testing_support::read_json_lines(path)` than patch each copy.

The helper's contract should be: an empty result for a missing file, one entry per line, and the last line counted whether or not it ends in '\n'. Here `calls()` returns `json`, not a vector. I need to check that the helper's result converts to a JSON array, which it probably does through nlohmann's implicit conversion. Once this file stops using `istringstream`, `<sstream>` can go. A test of the helper should pin down three cases: a missing file gives nothing, a trailing line without a newline is kept, and the line order is preserved.